The source tree mixes UI-free logic (startup, i18n catalogue, planning calculator, tables, results, fill bar) with Qt widget code (the main form, the results delegate) in flat top-level folders. We want a clear split between core logic and GUI code, so each layer can be built, tested and reused on its own.

This test file includes headers from flat folders: app for the form and startup, i18n for the catalogue, and planning for the calculator, fill bar, results, results delegate and tables. Those folders do not follow the line between logic and widgets. For example, planning holds the delegate, which is a view concern, next to the plain calculator and tables. I am moving the non-UI pieces under core (with startup directly in core) and the widget pieces under gui, with the main form in gui/mainwindow. Only the include paths in this test need to follow. The support helpers stay where they are.

I am keeping the existing file names and not renaming classes, so the test body should compile unchanged. That makes this a pure relocation with no change in behaviour. The build configuration probably needs its source lists and include directories updated, and other sources that include these headers need the same path edits. The test itself needs no new assertions. It passing unchanged after the move is the check that nothing broke.